When the object that owns a running external tool is destroyed, the tool is killed, but cleanup then blocks the event loop for up to a second while it waits for the tool to exit. If the wait gives up early, the child can be left unreaped as a zombie. Tearing down a context should neither stall the caller nor leak a zombie. The tool must still be ended and reaped, and the caller's callback must never run.

Right now `run` connects the context's `destroyed` signal to a lambda that sets `*finish`, calls `process->kill()`, and then calls `process->waitForFinished(1000)`. This is a synchronous wait inside a destruction path. Whoever deletes the context can be blocked for up to a second. If the wait times out, the QProcess is probably destroyed along with the context as its parent, and the child may never be reaped. I'd rather not block at all. I'll detach the process from the context with `setParent(nullptr)` so it outlives it. If the process is already `NotRunning`, I just `deleteLater` it. Otherwise I connect `finished` to `deleteLater` and then kill. The kill is asynchronous, so the QProcess stays alive until the tool is reaped and then cleans itself up. `*finish` still stops the completion handler from answering into a dead object. Connecting before `kill()` matters so the finish signal isn't missed.

The test should show that this path really terminates and reaps the child without calling back. I'll start `/bin/sh`, have it write `$$` to a file in a `QTemporaryDir`, and `exec sleep 60` so that pid is the long-lived tool. I read the pid and delete the context. Then I poll until `kill(pid, 0)` fails with `ESRCH`. A zombie would still answer `kill(pid, 0)`, so this proves the process was both killed and reaped. Finally, `answered` must stay false.